In the sample show, the sprite slide keeps its camera still, so the mountain-lake picture behind the sprites looks static next to the other picture slides. It should wander and zoom like they do, and the sprites should stay fixed to the picture while it moves.

AddSpriteSlide builds its slide with AddPictureSlide(scene, {1, 3, 1}, {false, 100, 50}). Going by the current comment, the false turns camera motion off so the sprites keep their places on the picture. The cost is a frozen backdrop. I want the camera on, so I switch the flag to true and choose a wander of 125 and 40. The middle timing value goes from 3 to 4, probably lengthening the main phase so the motion has time to show. I'm inferring what these numbers mean from how they are used here, so I should check AddPictureSlide's parameter meanings before trusting them.

The other option is to keep the camera still and move only the sprites. That misses the point, because the picture is what should come alive. This only works if the god-ray and static-object constructors on the slide (AtPosition placements, the KV_GodRayConstructor rays) are laid out in picture space and so move with the camera. I still need to confirm that. If they are in screen space, they will drift off their spots. The comment needs rewriting to say the sprites wander and zoom with the picture. To test, I'll watch the slide and check that the sprites stay put on the picture while it pans and zooms, and that the fade in from the previous slide still works.